The refused-pairs overlay test checks only a cell size that truncates to 0. It does not check an exact 0 or a negative cell size, though both should be refused with the same 格網大小 message and leave the output directory untouched. The test also hands the parcel map a hard-coded origin instead of the origin the image header actually carries. That could hide a mismatch between the fixture and the map painting.

Today the RefusedPairsWriteNothing cases cover a 0.9 cell size, eight bands, and upper-case lan/shp names. Each case writes its fixture, loads the parcel map with the fixed origin 0, 10, then runs AnalyseOverlayPair and checks that nothing new appears in the directory. I want two more rows, a 0.0 cell size and a -4.0 cell size, both expecting the 格網大小 refusal and nine bands. Whether a zero or negative size is refused by the same check as the truncating one is what these rows pin down.

For the origin, I'd rather read it back with ReadLanOriginOf than keep typing 0, 10. Its declaration says it judges no header values other than the origin and fails only when the file cannot be opened or holds fewer than 128 bytes. So it should still succeed on these deliberately bad headers. I expect it to return true and y0 to equal 10 for every case, and I pass x0, y0 to LoadParcelMap. I use EXPECT rather than ASSERT so a failure is tagged with c.name and the remaining cases still run.